When moving the writing folder hits an error partway, nobody is told. The error goes to the terminal, and the user sees nothing that says the move stopped. An error that is not a standard exception isn't caught at all. A refused move also leaves the writing folder unwatched. The dialogs sit over whatever window the menu passed in, not over the current document window. I want a stopped move reported like any other result, with the reason and where the writing is now. I want the watch back on after a refusal. The dialogs should sit over the current document window and stand alone once it closes.

Today the menu handler passes a GtkWindow* into moveWritingFolder. FolderMoveGtk::run returns early if move_.running(), stores that window in FolderDialogsGtk through a GWeakRef, and starts the move. On the worker thread, moveLibrary wraps library.moveAll(to) in a try that catches only std::exception and prints it with fprintf to stderr. The result then goes back to the main loop as if nothing went wrong, so the user is never told the move stopped. Anything that isn't a std::exception escapes the thread entirely. When the result comes back refused, nothing resumes the writing-folder watch. Only moved() restarts it, and that path doesn't run for a refusal.

For reporting, I'll put the failure into the result: result.failed = e.what(). A catch (...) will fill in "an unexpected error". The shared move logic can then tell it with its own words: a "didn't finish" title, plus a detail saying why, how many documents moved and stayed, and where the writing is now. That keeps the GTK layer free of alert wording, and the cstdio include goes away. In the main-loop callback, after the progress window is destroyed, I'll call app_.watchWritingFolder() when result.refused is non-empty. I do that before done(result), so the watch is back on the folder the library never left.

For the parent window, I could keep passing a GtkWindow* down from the menu, but then the GTK code decides which window a platform-neutral flow belongs to. Instead the host reports currentDocumentWindow(), which is app_.key(), and the dialogs are attached to it as a weak_ptr<RegisteredWindow>. parent() locks that pointer, casts it to windows::DocumentWindowGtk and returns its gtkWindow(), or null once the window has closed. This replaces the GWeakRef bookkeeping along with the constructor, destructor and setParent. The static_pointer_cast assumes that every registered window handed over here is a document window. That holds as long as key() only ever returns document windows, which I still need to check. I'm also dropping the running() guard in run(), on the understanding that FolderMove::run refuses to start a second move by itself; that needs a look before I rely on it.

Beyond this file, the header loses setParent and gains the attachTo override and currentDocumentWindow. FolderDialogs and FolderMoveHost need matching virtuals. The menu call becomes app::moveWritingFolder(app_). The dialog words also swap iCloud Drive for a neutral line about a folder kept in sync.

Tests should cover four things. A moveAll that throws reaches done with failed set to the message, and a non-standard throw reaches it with "an unexpected error". A refused result restarts the watch. parent() returns null once the attached document window has closed.